When the display code page has no "é" (a Cyrillic one, for example), the report page that the group-specificities list writes is wrong. Accented letters in the title, the header and the "Parties sélectionnées" label do not survive the conversion. A label containing "&" also gives a bad report caption. The page should keep its declared charset and spell every character it cannot encode as a numeric reference. Only "&", "<" and ">" should be escaped, so quotes stay as they are. The report index should get an HTML caption, and the tree should show the plain text. Users with such code pages currently get unreadable or broken reports.

The list window builds its page from a header and a table, with the date, the corpus name and the lines of the list. The page is written in whatever charset the display code page gives. The existing page test already shows that "a<b" becomes "a&lt;b" in a cell. What nobody checks is what happens to text the code page cannot hold. Strings like "Spécifs - Sections", "Fréquence" and "Parties sélectionnées" are probably converted straight to the target code page, so "é" turns into "?". I want those characters kept as references such as "&#233;". The bytes must still be valid windows-1251, and the meta tag must keep announcing that charset.

I could switch such pages to UTF-8 instead. But the other report pages (statistics, concordances) also follow the display code page, and they are being moved to the same references-on-failure rule. Keeping one rule across windows is simpler than having one window that differs. The references are plain ASCII, so they fit in any code page.

The caption is the second problem. The label the user sets can contain "&", as in "R&D". The report node's caption ends up in an HTML index, so Rapport::RoleLegende has to hold the escaped form "R&amp;D". The node's visible text in the tree has to stay "R&D". Today the same string is probably used for both, which means one of them is wrong. I will build the legend from the escaped strings and derive the tree text from it, and I need to check that Rapport does that unescaping on its side.

Escaping should cover only "&", "<" and ">". A quote in cell content or in a caption is harmless and should come out unchanged. So in the page test I add a line whose form is the word q between double quotes, and expect it to appear verbatim in its cell. This catches anyone who switches to an escape routine that also rewrites quotes.

The new test uses the test code-page fixture with index 1, a code page that has no "é". It sets the labels through FixeLibelles, using a parts label with "R&D". It checks that LbParties shows the raw text, since the on-screen label is not HTML. Then it takes Page() and adds the window to a report. The date follows the clock, so I compare fixed bytes before and after it. The prefix covers the meta tag, the referenced title and the corpus cell. The suffix covers the title line, the escaped label, the header row and the four rows in the list's order. I also assert that no "?" appears anywhere. For the report node, the legend must be the escaped caption followed by the page number, and the text the plain one. The number comes from TFenSpecGrp::CompteurPages() plus one, as the neighbouring test does.

The same rule has to reach the other windows that feed the report. The partition statistics pages and their specificities table need it. So do the concordance caption for a searched form like "r&d", the section caption with "n&deg;", and the concordance header. Each gets its own test alongside this one. No dialogue should appear in any of these runs, so the test ends by checking that the silent dialogues collected no message before abandoning the report.